The command-line tool is moving off Qt: its commands now take their arguments as standard strings rather than QStringList and QString. The full-output tests, which check that writing to /dev/full is reported as a failure with its reason, still build their argument lists with Qt types. They need to work with the new argument type so the test suite keeps compiling and keeps covering this failure path once Qt is dropped.

Right now the FullOutput test stores each row's arguments as a QStringList. It swaps the "{data}" placeholder for the copied tree's folder with replaceInStrings, and it passes the stdout target to runProgram as QStringLiteral("/dev/full"). The support header now declares runProgram with const cli::Arguments& and a const std::string& stdoutFile, and DataCopy::arg() returns std::string. So none of this compiles anymore. The FullOutputUnused resave test has the same QStringLiteral problem.

The fix is to make FullOutputRow::arguments a cli::Arguments and give runProgram a plain "/dev/full". QStringList::replaceInStrings has no direct standard-library equivalent, so I'll loop over the arguments by reference. For each one, find "{data}" and replace those six characters with tree.arg(). This handles only the first occurrence in each argument. That is probably enough, since a row likely puts the placeholder in its own argument at most once, but I should check the fullOutputs rows to be sure. I'm probably assuming cli::Arguments is a vector-like container of std::string, given that the loop binds std::string&; that still needs a look at its definition.

The rows' initializer lists of string literals should convert to cli::Arguments unchanged. The expectations stay as they are: the written run's status, non-empty output, and the /dev/full run's stderr equal to errBefore followed by the fixed message, with a status of at least 1.